When an attachment finishes and its message is sent, the application learns what the message carries (its preview) only after the send has gone out, and not at all if the send fails. It can see a send reported for a message it has not been told about. The preview should be delivered first.

In send_finished I drop the held row and then call app_->message. Only after that, and only when sent is 0, do I deliver the updates: first ATTACH_FLAG_FILE_PRESENT at 100 when there is a url, then the zeroed update when d.preview is set. app_->message can probably report the send to the application by itself. If it does, the application sees that report before it knows what the message is leaving with. And if the send fails, the held row is already gone, but the preview update is never delivered, so the application keeps a stale view.

I want to deliver the preview update right after dropHeldMessage and before app_->message, with no check on sent. I leave the FILE_PRESENT update after the send and still gated on sent == 0, because it describes a message that actually went out with its URL. Moving both updates earlier would claim the file left before we know it did. A test should check two things. With a preview, the zeroed update comes before any send report. On a failed send, the preview update is still delivered but FILE_PRESENT is not.